When a channel file is refused, the reason and the language names in the message are fixed English text, even though the program shows the rest of its messages in the user's chosen display language. Refusal messages should appear in that language too, and tests should be able to check the exact reason for a refusal.

Today ChannelFileProblem carries the reason as a plain std::string. The readers build it from English fragments, such as "the channel line is cut short." or "item number … is outside the list of … items.", and languageName returns English words through a switch. Nothing downstream can translate a sentence that has already been put together, and the tests can only search the text for a fragment like "line 8". I am making the reason a UserMessage, a message id plus its arguments, and having languageName return one too. Rendering then happens where the display language is known, probably through the MessageTexts lookup that CommandLineTexts now delegates to. I could have translated inside the reader, but that would mean passing a language into file parsing, and the reader would still hand back opaque strings.

The old switch returns "no" for language 0. Languages 1 to 3 are the only ones documented now, and how 0 is handled still needs a look. ChannelFileProblem gets a defaulted operator==. With that, the refusal tests can compare whole nested messages for each case: the line, the header key and the argument values, such as IdItemOutsideList with 16 and 16.